The C++ sources do not follow one layout. Access specifiers such as public and private sit flush with the class keyword. Short if statements put their body on the same line, sometimes with long conditions. Include lines are in no fixed order. Running the formatter over any file produces a pile of unrelated whitespace edits, which buries real changes in review and starts arguments about style. I want the code brought into one consistent, formatter-stable layout across the project, including the automation driver, the GUI tests and the shell helpers, with no change in behaviour.

The driver class parses a list of wide-string arguments into steps. It handles "wait-window", "sleep", "rect", "text", "click", "wait-text", "status", "wait-box", "answer", "pick-folder" and "close", and returns a nonzero code through Fail when a step cannot be done. Throughout, the guards are written on one line, for example "if (!c) return Fail(...)", "if (!window_) return Fail("no window")" and the double guard in NeedWindow. The access specifiers sit at column zero. The GUI test fixture and the shell helper that disables program windows around the folder dialog follow the same style. This is readable enough, but it is not what the formatter would produce, so every touch of these files drags in churn.

My aim is for the formatted output to be the source of truth. Access specifiers get a two-space indent inside the class, with members still at four. Every if and for body moves to its own line, indented one level, and that includes the range-for in "status" that builds the status line. Include groups get sorted. Running the tool over the tree and committing the result is better than hand-editing only the worst spots. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched.

The layout must not change the meaning anywhere. Each single-line guard becomes a two-line guard with no braces, so each if still controls exactly one statement. In NeedWindow the two ifs stay independent. The window is re-fetched when it is missing or dead, then the pid is filled only if a window exists and pid_ is still zero. In the destructor of ProgramWindowsDisabled, the for loop's body is an if whose body is the EnableWindow call. After reflowing, that nesting must still read as loop, then if, then call, and the two following ifs must stay outside the loop. I check that one by eye, because dangling-statement mistakes are exactly what a reflow can hide.

Include sorting is the one place where reordering could matter. In the shell file, windows.h has to come before the other Windows headers, because shellapi.h and shlobj.h rely on its declarations. If the formatter sorts all three as one block, windows.h could end up after them. So I separate windows.h into its own block with a blank line, and let only shellapi.h and shlobj.h be sorted alphabetically within theirs. I probably need to look at other files that include windows.h next to shell or common-control headers and guard them the same way.

Beyond these three files, the same style settings apply project-wide. Any source the formatter rewrites should be included in the same sweep, so the tree is consistent in one step rather than file by file. The fixture's Launch and Close helpers and BrowserLog change only in layout.

For verification, nothing observable should move. The GUI tests should pass as before, and driver scripts should produce the same printed lines and exit codes, such as "no window", "no message box to answer" and "exit code: ...". The other check is idempotence. Running the formatter again over the reformatted tree must produce no edits, and ideally the build or CI runs that check so the layout stays fixed.